When a reply from the generator is handled, every pending wait ends at once. That includes waits that a handler of that same reply has only just begun. Such a wait should last its own time or end on the next reply; otherwise the program runs ahead of the device. While this is being fixed, the integration test that runs the program against the simulator should also be brought into line with the project's formatter.

In this test file, readLog splits each trimmed line into a millisecond stamp, a tag and the rest. SetUp starts the simulator and waits up to 5000 ms for the COM2 entry to appear. The identity test checks the order of the first 14 commands the program sends (G, I, J, H, B, T and so on) and that the first one comes at least 1900 ms after the identity line. None of that behaviour needs to change here. A few statements are wrapped differently from the formatter's output and get reflowed: the push_back in readLog, the waitFor assertion and the expected QStringList. The logic stays the same.

The real fix is in the wait set. Its keys increase from m_nextKey, so a key taken before the parser is fed marks exactly the waits that were already running. Only keys below that mark get finished. A flag per wait would also work, but the ordered keys make the boundary free, and wakeAll and cancelAll can use the same routine with m_nextKey as the mark. The discovery path in Form1 keeps waking everything, and it only needs a comment saying why. This test is what pins the result: the poll order and its spacing would probably drift if a wait begun during reply handling ended early.